Several of the test sources and at least one header no longer match the layout that the project's formatter produces. Continuation lines are indented by four columns in some places and aligned under an opening parenthesis in others. Some lines run past the column limit, and wrapped assignments break in different spots. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and later reviews show only real edits.

The back-buffer test file mixes two continuation styles. The `.arg(...)` chain in `compareWithContents` hangs four columns under `return`. The `compareWithContents(...)` calls in `renderMatchesSampling`, `scrolledBufferEqualsFullRender` and `resizeKeepsAndCompletes` align each argument under the opening parenthesis, which spreads one call over three or four lines. The pixel expression in `patternImage` sits on a single line that runs past a 99-column limit. None of this is wrong as code, but it is not what the formatter emits. The other test files and the viewer header have the same pattern: four-column hangs for lambdas and `<<` chains, and parenthesis-aligned wraps.

The cause is a single mismatch between the formatter's settings and how these files were last laid out. The current settings use an eight-column continuation indent and a 99-column limit. They break before binary operators, including before `=` in a long declaration, and they prefer to break right after an opening parenthesis when that packs the arguments into fewer lines. So the fix is to run the formatter over the affected files and accept its output. Hand-editing toward a style I only think is right would risk a second round of drift.

Some alternatives exist. I could loosen the formatter settings to accept the existing layout. I could also leave these files alone and format only touched lines. Both keep the tree inconsistent, and the second makes every future small edit drag reformatting along with it. Reformatting whole files once is cheaper. Because it is purely mechanical, I keep it separate from any behavioural change so it can be reviewed as layout only.

There are a few cases worth checking in the output rather than trusting blindly. Long `QStringLiteral(...).arg(...)` chains get one `.arg` per line at the deeper indent, and the message text itself must not change. Trailing comments get realigned: in the test's `addColumn` rows the short comment gains padding to line up with its neighbour. In the header, the comment after `m_scratch` loses its wide padding, probably because nothing adjacent carries a comment to align with anymore. Wrapped `using` aliases and `const int` declarations now break before `=`, which looks unusual but follows the rule. Expressions such as `onBorder` and the `QVERIFY2` condition only change their line breaks and indentation. Operators and their order stay the same, so evaluation is unaffected.

Beyond the back-buffer test, the same pass covers the image-viewer test, the extended-viewer test and the viewer header. Other sources in the project may also drift, and they still need a look with the formatter in check mode. Anything it reports should be handled the same way rather than left half-done.

For verification, the build must still succeed and the existing tests must pass unchanged. No test logic, expected values or messages are altered, so a behaviour difference would point to a mistake. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That is the property worth keeping pinned, ideally as a CI format check so the drift does not come back.